Hardware acceleration in the GTK shell can only be switched off today. Setting TESSEL_HARDWARE_ACCELERATION to "never" disables it; every other value leaves WebKit on its own default policy. On machines with no real GPU, or where OpenGL falls back to a software renderer, this default wastes effort and can misbehave. Users also have no way to force acceleration on. The shell should pick a sensible policy when the variable is unset, honour an explicit request to force acceleration on or off, and say at start-up which policy it chose and why.

Right now hardware_acceleration_off() reads TESSEL_HARDWARE_ACCELERATION on every call and returns true only when the value is exactly "never". The constructor uses it to set GDK_DEBUG=gl-disable before GTK starts. build_window() uses it to set WebKit's policy to NEVER. Any other value, including none, gives WebKit's default. Nothing looks at the machine, so a box without a render node, or one whose GL renderer is software, still goes through GL setup. A user also cannot ask for ALWAYS.

I want one decision, made once, that covers three policies: never, always, or left to WebKit. It should also carry a human-readable reason. I'm making it a function-local static AccelerationChoice built by choose_acceleration(). That function takes the env value, has_render_node() and query_gl_renderer as inputs. Passing the renderer query as a callable means the pure decision logic can live in core/platform/acceleration and be tested without GTK or a GPU. The probe itself lives in platform/gtk/gl_renderer.

The static matters for ordering. The GDK_DEBUG setenv has to happen before GTK initialises, and build_window() runs later. Both must see the same answer, and the probing should not run twice. I also have to make sure that calling query_gl_renderer before GTK is up doesn't itself bring GTK's GL up. The GL probe's behaviour this early probably needs a look. A Never result still sets gl-disable, without overwriting a GDK_DEBUG the user already set. Always maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, and the remaining case keeps WebKit's default. The reason goes to stdout at start-up so users can see why they got what they got.

Tests of choose_acceleration should pin down several cases. An explicit "never" wins regardless of hardware, and so does an explicit request to force on. Unset with no render node yields Never. Unset with a software renderer string yields Never, and the test should check the probe isn't consulted when it isn't needed. Unset with a real renderer yields the default. Every outcome should come with a non-empty reason. Unknown or empty env values should fall through to auto-detection.